The emulator-backed editor tests each build their own emulated units, inventory and profile by hand. They fake the discovery reply, wait with their own 20-second bounds, and stop everything in a block at the end of the test body. When an assertion fails early, that cleanup never runs. The first test also claims the main unit shows as disabled until it is ready, but it only sees that state if the timing happens to line up. I want these tests on the same shared emulated-unit setup as the other emulator suites. Teardown should run even when a test fails, and the disabled-then-ready sequence should be checked deterministically.

Today both `MonConfEmulator` tests are plain `TEST`s. Each one calls `StartEmulatedUnits` to get a vector of `CUnitSim`s and an `SNetSettings`. It then constructs a `CInventoryMaster` and a `CProfileManager` with empty callbacks. For each unit it builds an `SDevInfo` from `DiscoveryReplyOf`, feeds it through `UpdateDevice` and calls `AddUnit`. The second test only then wraps everything in a `CMonCntlCoreHost`, a `CRecordingUiServices` and the `MonCntlConf` editor, while the first builds those before feeding the reply. At the end it resets the editor, profile and inventory by hand and calls `Stop` on every sim. Any `ASSERT_*` that fires before then returns out of the test, so that ordered shutdown and the sim stops are skipped.

The first test has a second weakness. It says the main unit is listed as "Disabled" until ready. It only checks this through a `rowsInserted` hook that collects item texts into `seen`. Whether "…, Disabled" ever appears depends on how fast the emulated unit comes up compared with the combo box filling. Nothing holds the unit in its starting state long enough to look at it.

The other emulator suites (device list, the real-unit network test, routing presets) are moving onto a shared `UnitRigTest` base. It starts units, makes the inventory, announces or connects units, and tears down in one place. I'll move this file onto it as well rather than keep a local helper, so all the suites share one way of standing up units.

I'll make `MonConfEmulator` a fixture deriving from `UnitRigTest`. It holds the host, the recording services and the editor. `Open()` makes the inventory with a profile (`MakeInventory(true)`) and builds the host over `Invent()` and `Prof()`, then the editor. `TearDown` resets the editor first, because it refers to the host and services, and then defers to the base.

The first test starts one unit, opens the editor and holds the unit's start with `HoldStart(0)` before `StartConnect(0)`. Once the combo box lists the unit and the main unit is set, I can assert the exact text "Control, ID: 7, SN: EMU101, Disabled" and that `m_bSelReady` is false. Then `ReleaseStart(0)` lets it become ready, and the existing readiness and enabled-control checks follow. That pins the disabled state instead of hoping to catch it.

The second test needs the units connected before the editor exists, as it does today. So it can't use `Open()` as written. It makes the inventory, connects every unit in `m_vUnits`, and only then builds the host and editor into the fixture members so teardown still covers them.

References to `pInventory` and `pProfile` become `Invent()` and `Prof()`, and `sims` aliases `m_vSims`. The explicit 20-second `WaitUntil` calls become the rig's `Wait`, which probably carries a comparably generous bound; that needs a check. I'll leave the one default-bounded `WaitUntil` on the shown row alone.

The host outlives the base teardown until the fixture is destroyed. Its lambdas go through `Invent()` and `Prof()`, so I need to confirm nothing calls it after the rig has torn down. With the editor gone first, that should hold.

As edge cases, the test should still prove that the disabled item text was inserted (the `seen` check stays). The main unit must become the current selection without the "Disabled" suffix once released. The Pult identify, dim and rename edits must still reach only the second sim on the wire.